When a technician runs the exe and the sweep ends, nothing tells them where the run's log was written, yet that log is what they have to send us. If the exe is started from a folder other than the one it lies in, the closing line should name the log's folder as Windows shows it. When the log could not be written, the run must not end with "Готово."; it should end with the warning that there is no log to send. A sweep that gets no answer should end on the general no-answer text with its hint. The shipped-exe tests should run the exe the way technicians have it.

Today the shipped-exe tests start `exe()`, the build's own copy under the guest. The working folder is the test's temp dir, so the log lands in one folder and the exe lies in another. That has not mattered so far, because the closing line is always the plain `texts::done`. It matters once the closing line depends on where the log is. The sweep tests also expect the old ending: `AdapterPulledMidSweep` looks for `speedNothing1` filled with "COM1" four lines from the end, and `ListsThePortsAndTakesTheAdapter` looks for it with "COM5". The new ending of a sweep with no answer is `questionHint`, `noAnswer`, an empty line, then the closing line.

The need is that the closing line help the technician find the log. When the exe and its log share a folder, the plain `done` is enough, because they know where the exe is. When they differ, the line should be `doneIn` filled with the log's folder. When there is no log at all, a closing line would be misleading. So the run should end on the existing "ВНИМАНИЕ: журнал этого запуска не записан — " warning and the enter prompt, with no "Готово." anywhere.

If I left the tests on `exe()`, every run would be the differing-folder case. Every expectation of `done` would then need the temp path filled in, and the suite would stop exercising the ordinary case technicians actually have. So I give the tests a way to run the exe from inside the folder it starts in, `exeIn(dir)`, built on a support helper that puts a hard link to the exe beside the log. The `on()` fixture helper and the three tmux tests switch to `exeIn(dir)`. `ListsThePortsAndTakesTheAdapter` keeps `exe()` on purpose, so that one test pins the `doneIn` path. I note that in its comment.

To compare `doneIn` I need the folder as the guest's Wine shows it. The host folder appears under `Z:\host` with the slashes turned into backslashes. `dir.path()` is absolute, so prefixing works. That mapping is the guest's setup, and I should check it against how `win32vm` mounts the host. `std::replace` needs `<algorithm>`, which I should confirm the file includes. A hard link only works on the same filesystem as the exe's build location. I still need to check what the support helper does when linking fails, probably falling back to a copy.

For the log faults, the warning should now stand on its own line, so I search for it after a newline. The run must contain no "Готово." and must end with `support::enterPromptAtEnd`. The comment above `logFault` should say the warning replaces the closing line. The product's printing of the closing line and the sweep's no-answer ending change alongside this.

The tests should pin three things exactly. The tail of the log in the adapter test must be precisely `noAnswer`, a blank line and `doneIn` with the Windows folder, checked with `ends_with` so nothing trails it. The last four log lines after the adapter is pulled must be the hint, no-answer, blank and `done`, compared as one vector so the order is fixed. The log-fault run must have no closing line at all. The other tests then cover the plain `done` with the exe beside its log.